After a program finishes drawing, the first double-click or tooltip on the picture stalls while the drawn moves for the whole program are indexed for picking. The indexing should happen in the background right after the picture completes, so the first pick responds as quickly as later ones.

Today drawPiece draws the picture in slices off drawTimer and calls hideBusySign once the picture is complete. Nothing is done after that. The structure that maps screen positions to moves is probably built lazily on the first double-click or tooltip query. For a large program that means one long blocking pass at a moment when the user expects an instant answer. The document already offers continueIndexing, which takes a piece size, so I can reuse the same slicing pattern as drawing. I add a second single-shot timer, indexTimer, started with zero delay after the picture completes. Its indexPiece slot calls continueIndexing(kDrawPiece) and restarts the timer until that call returns true.

I keep indexing separate from drawTimer. Folding it into drawPiece would tangle the two states, and stopDrawing would then cancel indexing in ways that are harder to follow. indexPiece returns early while loading is under way or when the document has no program. A new reading replaces the blocks anyway, and the next complete picture restarts the timer. I still need to check whether stopDrawing or clearDrawing should also stop indexTimer, and whether picking falls back cleanly when the index is only partly built.

A test should show two things. The index becomes complete after the event loop runs a number of turns with no user input. A pick made mid-indexing still returns the right move.